When a recovered record's payload is cut partway through a number, the number's surviving bytes still decode as a value, so a cut 4-byte integer reading 00 00 01 reports 1 when the real value was somewhere from 256 to 511. Such a number should read as lost (NULL), while text or blob values cut short should keep the bytes that survive.

Today dropLostValues walks the serial types from the header length and sets a value to NULL only when its bytes start at or beyond `available`. A value that starts inside the payload but ends past it keeps whatever decodeValues produced. That is fine for a text or blob, where a prefix is still true data. A big-endian integer is different. Its missing low bytes change its meaning completely, so it silently reports a wrong number. I'll treat serial types 1 through 7 (the integers and the 8-byte real) as whole-or-nothing. Such a value also becomes NULL when `at + len > available`. Other nonzero-length types keep the current rule. Types 8 and 9 have length zero and stay untouched.

The existing test expects values[0] to stay integer(1) after dropping. It must now expect null. I'll add a case with the text first, cut to "ab", so the text survives as "ab" and the integer after it is NULL. The header comment should say the same. Call recovery probably needs to skip rows whose date came back empty, because the number before it may be cut too.